Texture coordinates in the input meshes are lost on load. This affects OBJ frames and the mesh given with a PC2 or MDD point cache. Encoded packages and exported models therefore come out untextured, even when the source has a UV layout. The first frame's or the mesh's UVs should be kept with the animation so that packages and exports can carry them. Malformed texture data should be reported as an error.

Today LoadedAnimation holds the face list, the split-polygon count, the frame rate and the start time, but nothing about texture space. Any UV data the loaders meet is therefore dropped. The encoder will write package fields for texCoords and texFaces, and the glb writer will split vertices by texture id, so the loaded animation is the missing link. I am adding two vectors to the struct. The first holds u,v pairs. The second holds three texture ids per face, aligned with faces. Both are empty when the source has no texture. Kept apart from the vertex ids like this, a seam can carry several UVs per vertex without duplicating positions. Duplicating them would break the point cache's vertex correspondence.

Only the first frame's coordinates are kept, because the other frames' texture data is not read at all. The comments on loadAnimation and loadPointCacheAnimation should say this, and say that malformed texture data throws. The texFaces length must match the triangulated faces, so split polygons need their texture ids split the same way. Tests should check that a textured OBJ round-trips, that untextured input leaves both vectors empty, and that out-of-range texture ids throw.